Marking a car's title as sent to both the state and the pool (tag 3) currently overwrites any earlier state-sent date with the picked date. Clearing that action also wipes a state-sent date the user had recorded before. An earlier state-sent date should survive both marking and clearing. Only the pool-sent date should follow the picked date. Users also need to flag a car for attention and add a comment in one action.

Right now setTitleDates builds one SET clause per column and gives every column the same value. For tag 3 that value is the date bound through to_date(:title_date, 'YYYY-MM-DD'), or null when clearing. So title_state_sent_date is replaced every time. I keep that loop and overwrite only the state-sent clause for tag 3, so the other tags behave as before. When marking, the clause becomes a coalesce of the existing state date and the new date. When clearing, I null the state date only if its trunc equals the trunc of the pool-sent date, which means this action probably set it. Otherwise I leave the state date alone. The pool-sent date is still set to the picked date or to null.

For the tests, the dates test should match the exact coalesce text with to_date(:title_date, 'YYYY-MM-DD'). The every-value-is-bound list should also cover tag 3 with an empty date, because the case expression must not embed literals. I'm also adding flagWithComment to that list. It writes the comment and sets needs_attention in one statement, and its comment text contains "12", which checks that the id and the comment are bound rather than inlined.